Opening a file from the command line fails in several ordinary cases. A single file whose name contains double quotes is cut into pieces instead of opened. A relative name such as "a.mp3" or "../x/a.mp3" is kept as typed, so a playlist remembered from it no longer resolves when the program is next started from another folder. A file whose name is not valid UTF-8, for example one named on a Latin-1 system, cannot be found again. Any file named on the command line should play or open, and whatever the program keeps of that name should be an absolute path.

Today RunCommandLine joins arguments_ with JoinQuoted and passes the result to SplitQuotedArgs, which groups text by double quotes. That joining step exists for command lines that arrive as one string. Here the system has already split the arguments, so joining and re-splitting can only lose information. A name like say "hi".mp3 becomes the pieces "say " and ".mp3", and neither piece exists. The items that come out are used exactly as written, so a relative name stays relative. It is probably stored that way as PlaylistFile or PlaylistDir, and so it depends on the folder the program happened to start in.

There is a second problem in how the arguments become text. If argv bytes are decoded as UTF-8 without checking, a Latin-1 name such as caf\xe9.mp3 turns into replacement characters, and no encoding back to the local path gives the original bytes. I want a decoding that always round-trips. Bytes that are valid UTF-8 go through QFile::decodeName. Anything else goes through Latin-1, which maps every byte to one character. I still need to check that LocalPath turns such a Latin-1 string back into the same bytes, because that is the property the rest of the code relies on. SystemArguments then applies this decoding to every argv entry, program path first. I have to look at where arguments_ is filled and make it use SystemArguments, so the window never sees a lossy string.

For splitting, I considered making SplitQuotedArgs smarter. It is also used where quoting really does carry meaning, though. The simpler rule is this: exactly one argument after the program path is taken as it is, quotes included. With more than one, the old quoted-text rule still applies, so existing behaviour for several arguments does not change. CommandLinePaths holds that rule and then makes every item after the program path absolute against a working directory that is passed in. It uses QDir::absoluteFilePath and then cleanPath, so "../x/./a.mp3" from /home/my music becomes /home/x/a.mp3. Passing the directory in, instead of reading QDir::currentPath inside, keeps the function pure and easy to test. RunCommandLine passes QDir::currentPath().

Edge cases. An empty argument must stay empty rather than become the working directory, so empty items are skipped when making paths absolute. An empty argument list gives an empty list. The program path itself is never rewritten. A working directory that contains a blank must survive, which is why the test uses "/home/my music".

RunCommandLine still builds cmdText from JoinQuoted, and I should check whether anything below still needs it. The extension check and the rest then work on items[1] as before, now absolute.

The tests should pin each layer. A table for CommandLinePaths covers the program path alone, a plain relative name, a dotted relative path, an absolute path, a single name holding quotes, several arguments including the quote split, and an empty argument. ArgumentText should be tested on a Latin-1 name, a UTF-8 name and the invalid bytes \xff\xfe, each written as a real file, checking that LocalPath gives the bytes back, both directly and through SystemArguments. End to end, a fixture changes into a temporary directory and starts the window with mp3 names that are Latin-1 and quoted, in both absolute and relative form, and plain, in relative form. It expects no dialog, a current stream, single play or play-once requested, and CurrentFile equal to the absolute bytes. A playlist named list.m3u or caf\xe9.m3u is then opened relatively and must load one entry, with PlaylistFile and PlaylistDir absolute. The test restores the old working directory in TearDown.